Typing a path at the editor's console prompt, or getting one back from the file dialog, currently has no length limit, so an endless line or answer is stored in full. Keep at most a path's worth of such input, and refuse anything longer with a clear message rather than silently cutting it to a different, shorter path.

Today readConsoleLine appends every byte up to the line feed, apart from carriage returns and whatever follows a zero character. runDialog appends everything the dialog prints into one string and only afterwards strips the trailing line ends. Neither puts a bound on what it stores. I give readConsoleLine a maxBytes argument: characters past the cap are still read, so the whole line is consumed, but they are dropped. For the dialog I keep one byte more than kMaxPathBytes and mark the answer too long when any extra byte is not a line end. The header comments need to describe both.

The caller asks for kMaxPathBytes + 1 bytes, so an over-long line is caught and reported, never shortened into a path that exists. Tests should cover: a line of exactly kMaxPathBytes is accepted; one byte more is refused; a long line is read to its end, so the next prompt starts on fresh input; a dialog answer followed by extra newlines still counts as a path.